The API support helpers decode and encode camera words through the packet codec's raw-pointer byte readers and writers. Nothing checks the offset against the buffer, and word serialisation is tied to the packet-framing code for no real reason. The camera link and the codec itself are moving to a shared little-endian byte facility. The word and half-word accessors, and the word array read/write paths in this file, should use it too. Behaviour on the wire must stay byte-for-byte identical.

Right now `wordAt` and `halfAt` take a bare `const std::uint8_t*` plus an offset. They call `PacketCodec::readU32` or `readU16` on the pointer arithmetic. `readWords` passes `bytes.data()` into `wordAt`, and `writeWords` fills its vector through `PacketCodec::putU32` at `i * 4`. The only reason this file includes the codec header is to borrow those little-endian helpers. Framing packets is not its job, and a pointer loses the length, so a bad offset can't be caught anywhere.

I'll change both accessors to take `std::span<const std::uint8_t>` and call `tarsel::bytes::loadLe32` / `loadLe16` with the span and offset. `writeWords` will call `storeLe32` on the vector directly. The include switches from the codec to `platform/Bytes.h`. This matches how `CameraLink` and `PacketCodec` now use `bytes::loadLe16(block, 2)` and `storeLe16(out, ...)`. I could have kept the codec's static helpers and just wrapped them, but then there would be two paths for the same job. The callers in `readWords` pass the vector, which converts to a span implicitly, so they simplify. Other callers of `wordAt`/`halfAt` elsewhere in this file or its header probably pass raw pointers and will need a look. The header declaration must change to the span signature too.

The casts to `int32_t` and `int16_t` stay as they are, so sign handling doesn't move. A test should pin down the round trips. Writing negative words through `writeWords` should give the same little-endian bytes as before. `readWords` should read the same values back. `halfAt` should read a value with the high bit set as a negative int16. Offsets at the last valid position of the buffer should be checked as well.